Loading a large settings file through the INI class is slow. Every key read or write searches the whole file again, line by line, to find the section and then the key. So reading a file with many keys takes quadratic time. Lookups should cost about the same whatever the file size. The file must still be written back byte for byte as it was, with its comments, blank lines, order, line ends and BOM intact.

Today the class keeps the file as one flat m_lines vector. FindSection walks every line, parses it as a header and compares names with EqualNoCase. FindKey and SectionEnd then walk again from that header. Each get or set is linear in the file size, and a loader that reads n keys does O(n²) work. I want to keep the lines verbatim so writing stays lossless, but group them into sections. Section 0 holds the lines before the first header. Each other section keeps its header line as read and the lines that follow it. Beside them I keep hash maps from folded names to indexes. I fold by trimming and lowering ASCII letters only, which matches the old Trim plus EqualNoCase rule, so FoldName replaces EqualNoCase. A sorted map or case-insensitive comparator would also work. Folding once into a plain unordered_map is simpler and gives constant-time lookups.

Duplicates need care. The old scans returned the first matching section and the first matching key, so both indexes use try_emplace to keep the first. When a line is inserted or removed, the key index of that section shifts. Sections added or dropped shift the section index. So each Section gets a Reindex, and there is a ReindexSections that skips section 0. The constructor builds the structure through AddLine and reindexes at the end. The mutators and the writer still need rewriting against m_sections. Tests should pin down three things. First, a round trip keeps comments, the BOM and CRLF versus LF. Second, case and whitespace-insensitive lookup still works. Third, the first duplicate wins, and lookups stay correct after inserts and deletes in a middle section.